String literal loading and constant folding decide between loading with LDLITSTR and writing bare length-and-bytes data by reading the declaration context from the code-generation state. That context belongs to the parser, so callers should choose the form and the emitter should stop inspecting parser state.

Today the folding helpers here call reemit_constant and reemit_extended_string with the start offset, the text and, for reemit_extended_string, the kept length. Inside the emitter, string_loads_as_code checks whether c.code.context lies between CONTEXT_PROCEDURE and CONTEXT_CMDMAP. That one check sets four things: whether an LDLITSTR opcode comes first, the head size (3 or 2), whether loads_string_of_length expects that opcode, and whether reemit_extended_string records the start as the last opcode. The context is moving into the parser's state, so the emitter should not track it. I could point the emitter at the parser's context instead, but that ties codegen to parser internals. An explicit inCode argument keeps the emitter ignorant of contexts. So this file includes the parser header and passes its in-code query at both call sites.

The flag must agree with the one used when the operand was first emitted. If it does not, the head-size check in reemit_extended_string fails and falls back to a full reemit with the wrong layout. Folding probably happens in the same context as the operand's emission, but I still need to check that. Every other caller of emit_load_string and the reemit functions needs the same argument. The tests should loop over all contexts and check that LDLITSTR appears only from CONTEXT_PROCEDURE on. They should also check that a string reemit with true replaces the operand code.